When a change to the settings file is made under its lock, the file is pinned by descriptor, but its bytes are read again by path. The bytes can therefore come from a different file than the one later checked as still in place. A settings file that is a symlink cannot be pinned at all. A path that runs through a regular file is treated as an error rather than as no file. The content that is read should always be the pinned file's own. Symlinked settings should work. A path through a regular file should count as absent.

Today `PinnedFile` opens with `O_NOFOLLOW` and marks itself absent only on `ENOENT`. `stillInPlace` uses `lstat`. For a symlinked settings file, the open fails with a loop error, so the file is not absent and has no descriptor. `stillInPlace` then always answers false. When a path component is a regular file, the error is `ENOTDIR`, which is also treated as a failure rather than as no file. Separately, the settings code gets its bytes from `PropertyList::readBytes`, which reopens the path. Between pinning and that read, a writer can rename a new file into place, so the bytes and the pin can disagree.

I'll make the pin the only way to read the file. `PinnedFile` follows symlinks, keeps `errno` from a failed open in `openError_`, and counts both `ENOENT` and `ENOTDIR` as absent. `stillInPlace` moves to `stat` and accepts both errors for an absent file. If a symlink is retargeted, the inode it resolves to changes, and the check reports it moved. A new `bytes` method does `fstat` on the descriptor and refuses anything but a regular file, because `O_NONBLOCK` only keeps the open of a FIFO or device from blocking. It then reads with `pread` at an explicit offset and retries on `EINTR`. When a read fails, `whyUnreadable` gets a reason taken from the generic error category. I considered keeping a separate path-based reader next to the pin, but that would leave the race open. So `readBytes` goes away and its logic folds back into `PropertyList::readFile`. The settings store's `readLocked` now takes the file through the pin, runs `beforeMerge` after that, and reports which records it merged and which it could not read.

Tests should cover these cases. A symlinked settings file reads and stays in place. A path under a regular file reads as absent and stays absent. A file replaced after pinning yields the old bytes, and `stillInPlace` reports false. A FIFO in the file's place yields "not a regular file" without hanging.